The Report a Bug and Request a Feature menu items build a mailto link and hand it to the desktop. On a Linux desktop with no mail program set up for mail links, the user gets nothing useful: no mail opens, and at most a message about a missing browser. Before opening the link, the application should check whether the desktop has a program for mail links. If it has none, it should say so in a "Mail Program Not Found" message that names the feedback address, so the user can still write in. Tests must be able to decide the outcome of that check.

Today the feedback commands go straight to opening the mailto URL through the UI service. The only failure they can notice is the open call itself failing, and then they show "Could not find associated Browser". On a freedesktop system the open call is probably handed to a helper that does not report a missing mail handler in any way we can count on. So the failure the user actually hits is never caught, and the message they get, if any, names the wrong thing and does not tell them where feedback should go.

I want a check, desktopMailHandlerAvailable, that reads the freedesktop association files directly instead of trusting the result of the open call. It should count a mailto handler in three places. The first is an x-scheme-handler/mailto entry in mimeapps.list under the config folders. The second is the same entry in applications/mimeinfo.cache under the data folders. The third is a .desktop file in an applications folder whose MimeType lists x-scheme-handler/mailto. A mailto line under [Removed Associations] must not count, and neither should a mimeapps.list that only names some other scheme such as http. On top of that check sits mailHandlerAvailable, which the feedback commands call. It runs a replaceable probe, set through setMailHandlerProbe, and falls back to the desktop check when the probe is cleared with an empty function. The command tests in the other suite need the probe so they can force the "no mail program" path without depending on the machine they run on.

The check has to read XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS each time it is called and must not cache them. The test changes these variables for every case, and a user can also install a mail client while the application is running. The DIRS variables are colon-separated lists, so the real code has to split them. The test uses only one folder each, so the splitting itself is not covered here.

For the test I need a small scoped helper. It points all four variables at folders inside one QTemporaryDir, creates an applications subfolder in each, and puts back the previous values, or unsets the variables that were unset, when it goes out of scope. That keeps the developer's own desktop setup out of the result and stops one case from leaking into the next. A write method puts a single file under a chosen variable's folder. The file has to be opened with an assertion so that a broken setup fails loudly rather than just looking like "not found".

The table-driven test pins down six cases. With only an unrelated file present, nothing is found. A user default in mimeapps.list is found. A default for another scheme only is not found. A removed association alone is not found. An entry in the application cache is found. A declaring .desktop file is found. For each case, both desktopMailHandlerAvailable and mailHandlerAvailable should give the same answer, which shows the default probe really is the desktop check. Last, a probe that returns true must win, and clearing the probe afterwards restores the default for the tests that follow.